The departure search uses only one core, so on a large timetable most of the machine sits idle while a run of fixed length explores less than it could. Users want several searches to run side by side, chosen with --threads. The same seed and thread count must still give the same result. --evaluations must cap the total across all threads. The search should stop early once it meets the proven fewest vehicles. It should honour --max-headway-change, and it should end promptly on SIGTERM, SIGINT or SIGHUP so the problem's files stay as they were.

Today the search runs a single search object over the caller's network. It anneals, then takes moves back, then moves the network to the best timetable. A phase ends when `past` sees that `opt.max_evaluations` or the time share is used up. `try_moves` takes a raw array of at most two shifts. `anneal` gives up only through the odd check `step > 1000 && result.evaluations == 0`. Nothing looks at a vehicle bound, at a signal, or at headway rules, and `go_to` is a member, so nothing outside the search can use it.

For threads I plan to give every thread other than 0 its own copy of the network and its own `SearchResult`, then merge them at the end. The risk is determinism. If threads read a shared "stop, the bound is met" flag whenever they liked, the moment each one noticed it would depend on scheduling, and the same seed would give different results. So the threads meet at a `std::barrier` every `EPOCH` (4096) of their own evaluations. The barrier's completion step folds the per-thread `reached` flags into `stop_all`. Because that flag only changes while every running thread waits, each thread reads it at the same point of its own run. A thread that finishes calls `arrive_and_drop`, so the others never wait on it. A thread that finds the bound itself stops its phase at once through its own `reached`. The last phase, `take_moves_back`, sets `finishing` so the bound does not cut it short, which keeps the fewer-moves polish. A stop signal, read through `stop_signal()`, ends every phase.

The evaluation limit becomes a per-thread budget: `max_evaluations / threads`, with the remainder going one each to the lowest threads, so the totals add up exactly. Thread 0 keeps the given seed. The others XOR in a multiple of their index, so running with one thread should behave as before. The merge picks the best objective, breaks ties by fewer moves and then by the lower thread. For each vehicle count it keeps the fewest moves, then the lower cost. It sums the evaluations, takes the longest time, and ORs `bound_reached`. Afterwards the caller's network is moved to the merged best, so I pull `go_to` out as a free `move_network_to` that the header must probably declare.

Under the headway rule, moving one trip can drag its neighbours along, so a candidate may hold more than two shifts. The moves become a vector inside the search, filled by `propose` and completed by `complete_moves`. When a candidate cannot be completed, or breaks the move limit, it counts as turned down. After `STUCK` (100000) turn-downs in a row, the phase ends; this replaces the old zero-evaluation break, which stops working once turn-downs can go on forever. In `take_moves_back`, a trip may already sit at 0 because it followed another trip back, so I skip it. With `max_moves == 0`, the timetable read is the only one allowed, so there is nothing to search.

Elsewhere: `SearchOptions` probably needs `threads`, `bound_vehicles` and `headway`, and `SearchResult` needs `bound_reached`. Main has to compute the bound, install the stop handlers, and pass on the thread count. Threads other than 0 get `progress` turned off so the standard error output stays readable.

Tests should pin down the following. The same seed and thread count give identical results across repeated runs. The summed evaluations equal `--evaluations` exactly. One thread matches the single-threaded behaviour. A run ends early and sets `bound_reached` when the bound is met. Every accepted timetable keeps its headway gaps within H. A signal ends the run without leaving half-written files.